The cross-build host test is one-directional. Linux writes the reference parameter table and state blob, and only the Windows (Wine) run compares against it. Each side also has to be told by hand, through two test-specific environment variables, which folder to write and which to read. That means Linux never checks itself against a Windows result. The setup also differs from how other cross-build checks exchange their results. What I want is for either build to leave its results for the other and compare against whatever the other left, through the shared exchange mechanism. Failure messages should name "the other build", not a fixed reference.

Today the test `CrossBuild.ParameterTableAndStateBlobAreTheSameAsTheReferenceBuild` reads `ZOVEZ_HOST_REFERENCE_OUT` and `ZOVEZ_HOST_REFERENCE_IN` directly. If the out folder is set, it creates that directory and writes `parameters.txt` and `state.bin`. If the in folder is empty, it either skips (when nothing was written) or returns quietly (when it only wrote). Otherwise it compares the table line by line and the blob byte by byte. Then it restores the reference blob into a fresh instance. Both the messages and the header comment assume Linux writes and Windows compares: "run the Linux host test first", "reference:", "in the reference".

That asymmetry is the root of the problem. The test only knows "reference" and "this build", so the direction is baked into the wording and into how people set the variables. There is also the `../CrossBuildExchange.h` header. It appears to supply the shared way of picking per-topic output and input folders (`outputFolder`, `inputFolder`), driven by something like `ZOVEZ_CROSS_BUILD_IN`. Routing this test through it lets one pair of environment settings drive every cross-build comparison. I'll pass the topic name "host" so this test's files don't collide with other tests using the same exchange.

I could keep the two variables and just reword the messages. That would leave this test as the one with its own configuration, and neither side could simply swap roles. So the test will call `CrossBuildExchange::outputFolder("host")` and write into it when it isn't a default-constructed `juce::File`. I'm dropping the local `createDirectory()` on the assumption that the helper returns a folder that already exists. I still need to check that in the header, because writing into a missing folder would make the `ASSERT_TRUE` on `replaceWithText` fail. Next it calls `inputFolder("host")` and skips with a message naming `ZOVEZ_CROSS_BUILD_IN` when there is none.

This changes one edge case. Before, a write-only run returned without a skip, so it showed as a pass. Now a run with no input always skips, even after writing, which reports the state more honestly. When an input folder is given but the files aren't there, the assertion message prints `in.getFullPathName()` and tells the user to run the other build's host test first. Neither message names an operating system anymore. `firstDifference` will label its two sides "this build" and "other build", aligned so the diff lines stay readable. The blob-size message and the comment before the restore step will say "the other build's" instead of "the reference".

Renaming the test to `...AreTheSameAsTheOtherBuilds` may break any CI filter or script that selects it by its old name. Those scripts, and whatever currently sets the two old variables, need a look and an update to the shared exchange settings. The top-of-file environment comment shrinks to just `ZOVEZ_VST3_PATH`, since the exchange variables now belong to the shared header.

The test should pin down a few behaviours. With no input folder it skips and does not fail. With an input folder but no files it fails with the path in the message. When the files are present, a differing table or blob is reported with the first differing line or byte. And the other build's blob still has to restore this build's plug-in to the same settings, whichever direction the run goes.